The application object owns only the main system, yet the app also needs local and shared system objects with the same lifetime. Each should be created with the application and destroyed by it, and code should reach all of them through the app rather than managing them separately.

Today CApp holds a std::unique_ptr<CMainSystem>, built in the constructor with std::make_unique<CMainSystem>(), and mainSystem() dereferences it. Nothing in CApp owns the local or shared systems, so their lifetime is not tied to the application. I want CApp to own the whole group. It will hold a unique_ptr to a CSystemObjects container built in the constructor, and a new systems() accessor will return it. I'll keep m_mainSystem as a plain CMainSystem pointer taken from m_systems->main(), so existing callers and the instanceManager() fallback check don't change.

Order matters here. m_mainSystem is initialized from m_systems, so m_systems must be declared before it, and it is. The raw pointer is non-owning and is valid only while m_systems lives, which is why the header comment now describes the systems as deleted by the app. main() probably never returns null, but I should check that. A test should confirm that mainSystem() and systems().main() refer to the same object.